The test player always closes at once on WM_CLOSE, so there is no way to test how callers cope with a program that hangs in its close handler or asks "quit?" first. Let the player config choose among these close behaviours, defaulting to closing at once.

Today the player's WM_CLOSE handling logs the close, drops the dialog and destroys the window, and the config has no say in it. I want an on_close setting in the ini with three accepted words: close, hang and ask. ReadPlayerConfig reads it as text with a default of "close". It maps the exact strings "hang" and "ask" and treats anything else as Close. I prefer an exact match that falls back to Close over rejecting bad values, because every other setting also takes a default, and a mistyped key should leave the player as it is now rather than leave it stuck.

The config test should pin down that mapping. An empty ini gives Close. Each of the three words gives its own value. An uppercase "HANG" and a trailing extra word like "hang up" both give Close, which shows the match is exact and has no case folding or prefix matching. The parser might trim whitespace around values, but that still needs a check. I'll stream the ini text into each expectation so a failure shows which case broke.